The chart view tests have grown copies of the same helpers. Several test files each define their own recording marker, and the bar/line layout tests keep two near-identical recording axis renderers, one for X and one for Y. One threading test rebuilds the bare 300 × 200 view by hand because the shared builder only makes line chart views. A lone reset-offsets test also repeats what the layout table already checks. I want one shared marker recorder and one axis recorder, and the hand-built view and the stray test folded in. The drawing-order and layout expectations must stay the same, so future changes touch one place instead of several.

Right now this file defines RecordingXAxisRenderer and RecordingYAxisRenderer as separate subclasses. The X one builds an XAxisRenderer from the view's viewport handler, its xAxis() and the left transformer, and logs fixed "x …" strings. The Y one builds a YAxisRenderer from getAxis(side) and the matching transformer, and keeps a name of "left" or "right" to log under. There is also a local RecordingMarker that takes a Log& and writes "marker". Other test files carry their own RecordingMarker variants, which record either the points drawn or both entries and points. FixedOffsetsFromAnotherThreadAreSetOnTheViewsThread spells out the bareView setup by hand, only because it needs an OffsetsView rather than a LineChartView.

The two axis recorders differ only in their base class and in the name they log under. Both base constructors take the same three arguments, so one class template parameterised on the base covers both. Its constructor is itself a template over the axis type, because xAxis() and leftAxis()/rightAxis() hand back shared pointers to different axis classes. The caller passes the axis, the side for the transformer (left for X, as before) and the name, so the X recorder logs "x …" just as the hard-coded strings did. I considered keeping two classes and sharing only the logging helper, but the constructors are the only real difference, and a template removes the whole second class.

For the marker, one shared RecordingMarker goes into the common view-testing header next to fixtureView. It records entries and points and optionally appends "marker" to a QStringList. It takes a pointer that defaults to null, so tests that only care about points or entries can build it with no arguments, and this file passes &log. The shared version calls entry->x() in refreshContent, which the local one here never did. I need to confirm that the drawing-order test's highlight at x 10 really resolves to an entry of the fixture data, which holds a point at (10, 20). If it does, the entry is never null there.

bareView becomes a template defaulting to LineChartView so the threading test can ask for bareView<OffsetsView>(). I still have to check that bareView's body sets the same two-point line data the hand-written copy did, or that the threading test does not depend on which data is set. ResettingFixedOffsetsLaysOutAtOnce moves into the ContentAreaAndTransformersFollowTheOffsets table as a "fixed offsets reset" case. That case calls setViewPortOffsets(35, 15, 35, 60) then resetViewPortOffsets() and expects QRectF(10, 10, 280, 180). The table also checks the transformers, so the case gains coverage.

Alongside this, Marker.h no longer needs to be included here because the shared header brings it in. JobTestChart.h is dropped, and AffineTransformPrinter.h is included instead so transform comparisons print readably. The other test files delete their own RecordingMarker definitions and use the shared one. Any of them that passed fields by different names will need a look.

The tests should show that nothing observable moved. FixedDrawingOrder must produce exactly the same log for every case, with "x …", "left …" and "right …" steps and "marker" in the same order. The layout table must still pass every earlier case plus the reset case. The threading test must still see isCustomViewPortEnabled() false right after the off-thread call.